Drawing curves, and patterned lines in particular, is slow. Every tessellated point makes two trig library calls, and the line type is looked up again and again. The hot paths need to get cheaper without changing any pixel. Stepped points along an ellipse must stay on the exact points, and any faster view-to-pixel mapping must give exactly what ViewToPixel gives, including at extreme and NaN inputs.

Today TEllipseWalker::At calls std::cos and std::sin for every parameter value, and a curve is walked at 73 points. DrawDashes and DrawZigzag also take an angle and compute cos and sin themselves. The zigzag computes two more pairs for the perpendicular offsets, which are just (-sa, ca) and (sa, -ca) scaled by the amplitude. I want the walker to take cos t and sin t directly, with At delegating to it. A small stepper then advances the pair by one rotation per point. I also want an inline copy of the view-to-pixel rounding, half away from zero, saturating, with NaN going to 0, so the per-point mapping avoids a call. I'm keeping the exact formula rather than tolerating off-by-one pixels.

Rotation recurrence drifts, so the first test steps 72 times from 0.3 by 5.2/72 on an ellipse of radius 1e3. It checks each stepped point against At within 1e-9. The second test compares the inline mapping with ViewToPixel over a grid of values that includes halves, 1e9, -1e12, 1e300 and NaN. It must agree exactly, which pins both the saturation and the rounding behaviour.